The shell extension test that checks interfaces and module lifetime repeats the same steps for every refused request: seed the out pointer with a non-null value, make the call, check the error code, check the pointer came back null. Two of those checks are weaker than they look. The CreateInstance call asking for IID_IPersist and the handler's QueryInterface for IID_IPersist reuse a pointer an earlier refusal had already nulled, so they would pass even if the code never cleared it. Every refusal should prove that the pointer is cleared, and the repetition that let this slip should go.

Today the test declares one `void* object` and sets it to `reinterpret_cast<void*>(1)` before some refusals but not others. The first two calls, `getClassObject_` with CLSID_NULL and with IID_IPersist on kHandler, each reseed it. So does the CreateInstance with an aggregating outer that should return CLASS_E_NOAGGREGATION. But the CreateInstance for IID_IPersist straight after it does not reseed, and neither does the later `handler->QueryInterface(IID_IPersist, &object)`. At those points `object` is already null from the previous refusal. The E_NOINTERFACE code is still checked, but the `EXPECT_EQ(object, nullptr)` proves nothing. If the factory or the handler forgot to write null into `*ppv` on failure, the test would not notice.

The cause is that a three-line idiom is copied by hand, and the reseed line is easy to drop. I want the seeding, the call and both checks bound together, so that a refusal cannot be checked without a fresh sentinel. I'll write a local lambda, `refused`, that takes the expected HRESULT and a callable. It declares its own `object` seeded with 1, passes its address to the callable, and checks the code and the null. Each call site becomes one line: a small `[&]` lambda taking `void** o` and forwarding to `getClassObject_`, `factory->CreateInstance` or `handler->QueryInterface`.

I'm choosing a generic lambda over a free helper or a macro. A free function would need a template or `std::function` for the callable, and the idiom only matters inside this one test. A macro would keep failure lines at the call site but is harder to read. The cost of the lambda is that a gtest failure will report the lines inside `refused` rather than the call site. The expected code and the surrounding failures usually make the culprit clear, and SCOPED_TRACE could be added later if that turns out not to be enough. `refused` itself captures nothing. The inner lambdas capture `factory`, `unknown` and `handler` by reference, and those are all alive where each is called.

Once the outer `object` is gone, I need to check that nothing else in the test still refers to it. The remaining successful calls use typed locals through `reinterpret_cast<void**>`, so they should be unaffected. The comments about a refused first question releasing the new factory or handler at once stay where they are. The `canUnload_()` check after the `getClassObject_` refusals still confirms that the rejected factory let the module go. Another test file is having similar repeated checks folded into its shared helpers, so this fits the same cleanup.

What the test should then pin down is simple. Each of the five refusals returns exactly its expected code: CLASS_E_CLASSNOTAVAILABLE, E_NOINTERFACE, CLASS_E_NOAGGREGATION, E_NOINTERFACE, E_NOINTERFACE. Each one also overwrites a non-null out pointer with null. The two IID_IPersist cases that were effectively unchecked now genuinely test that the pointer is cleared. If that exposes a real missing `*ppv = nullptr` in the factory or the handler, the fix belongs in the extension, not in the test.